Every setting the engine needs is read by opening and parsing the whole settings file again, and the engine looks up keys often. That repeated work is wasted whenever the file hasn't changed. Reads should reuse the file as last read while it is unchanged on disk, and still reflect any replacement of the file right away. Each message should also start from the file as it is at that moment.

Today read_setting resolves the file's on-disk spelling through program_file and hands the path to profile::read, which opens and parses the file for every single key. SettingsSnapshot likewise opens it through program_file. Only the directory listing is cached, never the contents. I want one reader per run, stored on RunContext as a mutable optional. It is created on the first read, or created again if settings_file now names a different file. It answers from the parsed bytes while a stat shows the file unchanged. Every writer replaces the file by rename, so a change in inode or ctime reliably shows up. I'm not adding my own cache here because the profile layer's Reader already handles the spelling lookup, keeps the old inode held open, and re-reads after a change made within the same clock tick.

SettingsSnapshot should come from the same reader's snapshot so that both paths agree. read_settings_anew forces a fresh read at the start of each message. It does nothing when no reader exists yet, because the first read loads the file anyway. The per-message call site still needs to be wired up. Tests should check three things: a file replaced by rename is seen on the next read, a changed settings_file path gets a new reader, and read_settings_anew re-reads even when the stat looks unchanged.